On a JOV head, the real head class maps masses and steps-per-amu between the caller's units and the head's units with plain int arithmetic. A large value from a caller, or an odd reply from the head, can overflow that arithmetic. An example is a steps-per-amu reply big enough that multiplying by the JOV scale runs past int, or a mass near INT_MAX sent through the scale and offset. The dummy head already saturates in these cases. The real head should do the same: clamp to the int range instead of overflowing, so both heads agree on extreme values.

At the moment CHead::SetInitialMass and SetFinalMass send mass * m_nJovS + m_nJovI for a JOV head. QueryInitialMass and QueryFinalMass turn the reply back with (mass - m_nJovI) / m_nJovS, and QueryStepsPerAmu multiplies the reply by m_nJovS. All of this is done in int. Nothing bounds the caller's argument or the number the head sends back, so the multiply and the subtract can overflow, which is undefined behaviour in C++. CKELDummyHead already has private ToHeadMass and FromHeadMass helpers that widen to int64_t and saturate through SaturateToInt. It also clamps its steps-per-amu value inline the same way. So the two heads give different answers at the extremes.

I could copy the dummy's pattern into CHead, but that leaves two copies of the same mapping. I'll move the helpers up instead, as protected members of CHead: ToHeadMass, FromHeadMass and a new FromHeadSteps. They leave other families unchanged. For JOV they compute in int64_t and clamp back to int. CHead's setters and queries then call these helpers. The dummy drops its private declarations and definitions and uses the inherited ones. Its QueryStepsPerAmu calls FromHeadSteps in place of its inline expression. CHead's file has no SaturateToInt of its own, so I'll add a small one in an anonymous namespace using std::clamp and std::numeric_limits. That means including algorithm and limits. Where the dummy's SaturateToInt is defined still needs a look, so that the dummy stays consistent and nothing ends up defined twice.

Edge cases. Dividing in int64_t handles a reply of INT_MIN: subtracting m_nJovI cannot wrap, and the quotient then fits in int. A large SA reply times the scale saturates to INT_MAX. A caller passing INT_MAX to SetFinalMass produces a value above int, which clamps to INT_MAX and is sent as such. The division still truncates toward zero, as it does now. I'm assuming m_nJovS is nonzero, as the current code already does.

The JOV test should pin down these cases. Set the emulator's SA to 99999999 and expect QueryStepsPerAmu to return INT_MAX. Set MI to -2147483648 and expect QueryInitialMass to return (INT_MIN - 1LL) / 35, since the scale is 35 and the offset 1 there. Call SetFinalMass(INT_MAX) and expect the command "MF" followed by INT_MAX. The test needs climits.